Windows still hitch on their first opening even though the classic faces are warmed up during the splash. The fonts they actually draw with, the application font and the two window faces at each scaled size, are loaded only then. All of that should be loaded while the splash waits and kept loaded for the whole run.

Today prepareClassicFaces walks classicNames() in upright and italic and measures each face once, so the system's fallback lookup happens while the splash waits. That covers only the first cost. The font machine also builds each face anew for every new size, and a window scaled up when maximised asks for MS Sans Serif and Times New Roman at many pixel sizes, bold and not. That costs about half a millisecond per size on first opening. The warmed entries are also not owned by anything, so once the cache passes a few megabytes it can drop them first. I'll rename the function to prepareWindowFonts and correct the header comment to describe the broader job.

The fix keeps every loaded font in a function-local static list so the cache keeps them. The same list serves as a guard that makes a second call return early. It also loads QApplication::font() and the two window faces at 8 to 40 pixels, bold and not, which is about a megabyte. The splash caller must be updated to the new name. A test should check that calling the function twice does no second round of work. It should also check that the first opening of a maximised window triggers no new face builds.